In the main window, View > Options and Help > About do nothing when clicked. Options should open the settings dialog, where users set the default folders and author info and choose whether Edit > Check Syntax appears. About should open the about box. Right now both features can't be reached.

BuildMenus creates mnuViewOptions and mnuHelp through the item helper, but nothing connects their triggered signals. Other items such as mnuFileNew and mnuFileOpen are wired in a block of connect calls further down, so these two are just dead menu entries. The fix needs new slots, mnuViewOptions_Click and mnuHelp_Click, declared in the header next to mnuViewFont_Click. I will put each connect right after its item call rather than in the block below, so the wiring sits beside the menu entry. It works the same either way. The slots should keep the open dialog in QPointer members, options_ and about_, the same way chkSyn_ and cgt_ are held. That way OptionsWindow() and AboutWindow() can report a dialog that is open and return null once it closes.

Options also needs ShowCheckSyntax(bool), so Apply can show or hide the Check Syntax item, not only enable it as EnableCheckSyntax does. A test should trigger the menu actions and check several things: the dialog opens, Apply changes mnuEditChkSyn, Cancel keeps settings already applied, and the pointer is null after the dialog closes.